The framed edit accepts, by typing or pasting, characters that the program's code page cannot hold. It shows them, but its text holds '?' in their place, so what the user sees is not what gets stored. The numeric edit also takes any pasted text, even one that is no number. Reading it back can return the rounded display rather than the value that was set. Because of this, the installer keeps its own ReadCapital parser. Wanted: the edits refuse unheld characters whole, the numeric edit refuses pasted non-numbers, and the numeric edit reads its own value reliably.

The edit derives from TCustomMaskEdit, and its text is ANSI. When a key makes a character outside the code page, the system queues the WM_CHAR in wide form. Once that message reaches the edit, it has become '?'. A paste has the same flaw: the clipboard's ANSI form already carries '?' for those characters. So the control can display one thing and hold another. Both paths need to be caught before that conversion happens.

For typing, I handle WM_KEYDOWN in Dispatch. There I peek the pending WM_CHAR with PeekMessageW, without removing it. I test whether it survives a round trip through the code page, the same test FitsCodePage applies. If it does not, I remove it from the queue and beep, but only when beepOnInvalidKey_ is set. For WM_PASTE, I read the clipboard's wide text and check it the same way, so a paste goes in whole or not at all. If another program holds the clipboard, the read throws EOSError and I refuse the paste rather than let the exception escape. A virtual hook lets a subclass veto the pasted text or rewrite it. When the text comes back unchanged, the default paste runs. Otherwise I send the rewritten text with EM_REPLACESEL so it still replaces the selection.

The numeric edit uses that hook to refuse pasted text that is no number. Its rules now get the thousand separator too, so grouped input can be judged. On reading, Value re-parses the formatted text, so a value rounded by the display format can come back different from the one set. I will keep the value that the text was formatted from, and trust it only as long as the text is not changed any other way. A flag set while that text is being written tells Change apart from a user edit. A public ReadValue returns false for an empty text or a non-number. That makes the installer's ReadCapital, with its own ungrouping logic, redundant, so I remove it. Its callers still need a look, since ReadCapital mapped an empty text to Null and ReadValue reports it as false.

Tests should pin down several cases. A keystroke outside the code page leaves the text untouched. A paste of mixed text is refused whole. A numeric paste of letters is refused, while a valid grouped number is accepted. Value returns exactly the value set despite format rounding, but only until the user types. ReadValue is false for an empty text.